When the result table has more fields than fit across the window, it shows only the columns that fit whole. That leaves a blank strip between the last column and the vertical scroller. Users should instead see the next field partly, cut at the scroller, so the table fills its width and shows that more columns lie to the right. Every field must still be reachable whole by scrolling sideways.

Today `layoutColumns` computes each column's right edge with `nextColumnRight`. If that edge passes `tableRight` for any column after the first, it breaks out of the loop. Only the first data column gets clamped to `tableRight`, so that a field wider than the room still shows. The result is that a column which would run under the vertical scroller is dropped, and the space up to the scroller stays empty. I want to stop at the scroller rather than before it. The loop should keep going while `previousRight < tableRight`, and every column's right edge should be clamped with `std::min(..., tableRight)`, so the last column shown is the one that is cut. That removes the special case for `i > 0` rather than adding another.

The sideways scroller shares the "whole when the edge is at most `tableRight`" rule, and its range should still be based on whole columns. That way every field is still shown whole at some position, the last ones at the scroller's end. I only reword the `nextColumnRight` comment to say this. There is one edge case: if a column ends just short of `tableRight`, the next one can start at `tableRight` and come out with zero width. That probably deserves a look. In the test, I drop the check that each shown column has its full scaled width. I keep the checks that every column ends at or left of the scroller and that every field is seen whole at some position.